Several source files have lines longer than the project's column limit and trailing comments that are aligned inconsistently. Examples are the psf map planning and band code, the basis correlator, the difference-image kernel fit, and the psf class header. Diffs get noisy, side-by-side review wraps badly, and a formatter run on any of these files would churn unrelated lines. I want these files brought into line with the project's formatting style: long statements and signatures wrapped, comment columns made consistent. Behaviour must not change.

In this file the problems are few and small. The trailing comments on Plan's `ready`, `h` and `width` fields sit at one column, while the `masks` comment below them sits at another. In Band, the comments on `row0` and `first`/`last` are padded by one space more than they need. Three statements run past the limit: the single-line `for` in `Progress::row_done`, the signature of `Band::whole` with its three `MArray` references, and the index expression in `Band::at`. The other files have the same kind of drift, mostly long signatures and long conditions.

I am applying the formatter's layout rather than hand-picking line breaks, so that a later formatter run leaves these lines alone. The three Plan comments move out to the `masks` column, which is the widest member declaration in that run. The Band comments tighten to one column. The `for` keeps its header whole and puts the `std::cout` body on its own indented line. The parameters of `whole` continue under the opening parenthesis. In `at`, the expression breaks after the `+`, and the `i - 1` cast is aligned under the first cast.

Every edit is whitespace and line breaks only. No token, cast or operator order changes, so `at` computes the same offset and `row_done` prints the same number of dots. The edits in the other files are of the same kind and need the same care. In the header I re-indent the continuation line of `plan_cells__` to its parenthesis and re-wrap `map_rows__` and `walk_cells__`, moving parameters between lines, without changing any token of the declarations. The check is a build plus the existing tests with identical output. Beyond that, the formatter should report no further changes on these files.